When a diskette image is write-protected, a host program that only reads from it should run quietly. Today it probably raises a critical error or prompts anyway. Read-only use of a protected diskette should work with no critical error, and the program should exit with code 0.

The test WriteProtectedImageRaisesCriticalError already checks that a delete on the read-only image ends in dos_fail_on_int24, and that velm_read still returns "kept" afterwards. What it does not check is the path through a real host program launched by dos_exec. My guess is that the child opens files on A: in a way the write-protect check handles as a write, for example by asking for read/write access or by opening the image writable on start-up. That would trip the int 24 handler even though no write happens. I still need to look at the open path in the FAT code and fix it there, rather than silencing the handler, so that genuine writes still fail.

For the test, I copy VELM_TEST_CHILD to bin/child and run it as C:\BIN\CHILD.EXE with "type A:\KEEP.TXT". Before the run I set seen_code to -1. I then check three things: dos_exec returns 0, the low byte of dos_get_return_code is 0, and seen_code is still -1, which means the critical-error handler never fired. The chmod back to 0644 stays at the end of the test.